Files found by content signature (rows listed by starting cluster) cannot be restored yet, because nothing writes their bytes to disk. Restoring them should follow the same cluster rule the scan already uses: free clusters only when the first one is free, otherwise consecutive clusters. It should stop cleanly on a write failure or Cancel, so that content hits can be recovered like other lost files.

The cluster-follow header so far only answers questions. UsableGeometry checks the volume, and IsClusterFree reports whether a cluster is free. On NTFS that comes from the bitmap; on FAT and exFAT it comes from the FAT. To restore a content hit I need a routine that takes a RestoredFile, a first cluster and a size, and streams the bytes. I am placing it next to IsClusterFree so that the free-only rule lives in one spot and is not copied into the restore code. The routine decides followFree once, from the first cluster, then reads one cluster at a time. It writes min(left, clusterBytes) bytes per cluster. A cluster that cannot be read goes through WriteUnreadable, so the file keeps its length. It stops when the cluster is 0, goes past lastCluster, or NextCandidateCluster runs out.

Cancel is polled before every cluster and sets state.cancelled. A write failure or a cancel returns false, and the caller reports that. Oversized hits should be rejected earlier, by the caller. Tests should cover a chain that skips used clusters when the first cluster is free, a consecutive run when it is not, an unreadable cluster written as filler, truncation of the final partial cluster, and a cancel partway through.